Text columns in a table are kept as one stored string per row. Most real text columns hold only a few distinct values repeated many times. Storing every row's label wastes memory, and it makes the column stage sort and code every row rather than the few distinct values. Converting the same Python object with str() again for each row it appears in is also wasted work. The wanted outcome is that low-cardinality text columns are held compactly and coded like categorical columns. Columns with many distinct labels should still work as they do now.

Today `add_label` pushes each label straight onto the column's `labels`. When a numeric column turns to text, `turn_to_text` reserves `reserved_rows()` and pushes `render_double` of every number the same way. So every row's text is stored, and the later stage sorts and codes it all. I want a `LabelDictionary` per text column. It stores each distinct label once, numbers labels in the order they arrive, and keeps one int32 id per row. It exposes this as a `CategoryColumn` so the column stage can treat it as categorical.

The dictionary is capped at `kMostLabels`. When `add` refuses a label, `add_label` has to rebuild the rows seen so far as plain labels. It reserves at least `few.size() + 1` so the overflowing label fits, then drops the dictionary and sets `many_labels` so the column never goes back. `turn_to_text` should route through `add_label` so converted numbers use the same path. I keep a `with_dictionary_` list so that `forget_identities` only visits dictionary columns.

To skip repeated str() calls, `add` records the cell's address in a small hash cache when the caller passes an identity. That identity is only valid while the object is alive and its str() cannot change. The caller must call `forget_identities` before objects can be freed and addresses reused; the settle points probably need checking for that. Tests should pin down the exact threshold: `kMostLabels` distinct labels stay in the dictionary, and one more switches to label-by-label storage with row order preserved. They should also cover a numeric column turning to text, and repeated identical cells hitting `add_known`.